Exporting a large table that has memos and joined tables is slow, because each memo is read from disk on its own. Memo reads during a walk over many records should be batched and kept. That must not break transactions: inside a transaction, a walk has to see the transaction's own memo writes, and after a rollback it has to see the files' contents again.

Memo reads now hit the memo file one record at a time. I want a nestable begin/end pair on the table that turns on read-ahead and keeps what was read. The export should open such a walk over the section's table and its joined tables. A small holder in rows will start and end the walk around the loop, so that ending it cannot be forgotten on an early return. Keeping reads is risky because cached bytes can go stale. The table's own writes must show up. DiskFile gets hasPendingWrites, which reports whether a running transaction holds the file, and the memo reader probably has to consult it before trusting kept reads. A rollback must not leave transaction-era memos in the cache either.

In this transaction test file I want a test that starts a walk before the transaction and reads every name and memo once. Then, under a Durable transaction, it changes the people table and checks that the walk returns the new memos, "Neu|neu neu " and "Name2|anders". After rollbackTransaction and reload it must read exactly the original rows while the walk is still open. The reload replaces the contents, and because the table stays in a walk, the new contents have to keep reading memos correctly, not return a stale cache.